In the data grid, scrolling with the mouse wheel or the vertical scroll bar moves the rows but leaves the current record behind. It ends up off screen, and the next keypress or edit lands somewhere the user cannot see. The current record should move along with the scrolling and stay on screen. Separately, Ctrl+Home and Ctrl+End should go to the first and last record without jumping to another column.

Today DbGrid only overrides setModel, scrollContentsBy and keyPressEvent. Wheel and scroll-bar input fall through to QTableView, which scrolls the viewport but never touches currentIndex(). For a record-oriented grid that is wrong: the current row is the record being edited. Qt's Ctrl+Home/End also jump to the first or last column, which I don't want. I'll catch those keys when the modifiers are exactly Ctrl and the model has rows, then move only the row through a moveCurrentToRow helper that keeps the column.

For the wheel I'll override wheelEvent. Only vertical turns without Alt are handled, and only when there is a model with rows and a valid current index. Small deltas collect in a remainder until they make whole 120-unit notches. Each notch is multiplied by QApplication::wheelScrollLines(), the bar moves by that many rows, and the current row moves by the same amount. The result is clamped to the model, then to the rows visibleRows() reports as wholly visible. That way the record keeps moving at either end of the view and never lands off screen.

For the scroll bar I could just recompute on every valueChanged, but programmatic scrolls such as keyboard navigation would then fight the view. So actionTriggered sets a userScrolled_ flag when the slider position differs from the value, and the next valueChanged clears the flag and calls keepCurrentVisible. This depends on Qt having connected the bar to the view first, which I should confirm.

Tests should pin down:
- Partial wheel deltas accumulate into notches.
- The current row follows the wheel and stops at the first and last rows.
- Dragging the bar pulls the record into view.
- Ctrl+End keeps the column.